The purchasing loader refuses a lead base that the SUPPLIER_PLT table's largest value would carry past the working-day limit, but it computes that lead separately from how vendor orders compute it. The two should always agree, so no drawn lead is ever cut.

Right now largest_drawn_lead takes the table's largest int16_t value and repeats the draw's arithmetic inline: value times base in tenths through a double, truncated to int64_t, clamped at 0. place_vendor_order does its own version, truncating to int and clamping with std::max on ints. The refusal in refuse_leads_past_draw is only sound if both paths produce the same number. Two hand-written copies, already differing in integer width, can drift apart, and a comment already has to explain the match.

So I'll put the formula in one small static helper in the class header, next to largest_drawn_lead, and have both places call it. That header then needs <algorithm>. place_vendor_order narrows the int64_t result to int. That should be fine because the loader, and probably the session reader (worth checking), keeps the lead within MAX_LEAD_WORK_DAYS. I'll reword the comments that talk about 16-bit figures.

A test should pin down three things. First, for a given table and base, largest_drawn_lead equals the lead an order drawing the table's maximum actually gets. Second, negative products clamp to 0. Third, fractional results truncate, for example a draw of 7 with a base of 3 gives 2.